The program reads its command line in three places, and they disagree. A mistyped option such as `--surveyy` is not reported as a usage error. Instead it needs a display and ends with Qt's own message and status 1. Survey errors, by contrast, give a one-line message and status 2. `--version` prints "3.1" while the about window shows "3.01".

Wanted: every option, including Qt's own and the window's, is read once before anything starts. Every usage error is named the same way, on the terminal, without a display. `--version` and `--help` match what the program shows elsewhere.

Today `main` first scans argv with `wantsTerminalAnswer` for the help and version switches. If it finds one, `answerOnTerminal` builds a `QCommandLineParser`, parses with it, and lets `showVersion`/`showHelp` print and exit. Otherwise the arguments after the program name go to `parseSurveyCommand`. A survey, a re-survey, or an error goes to `surveyFromCommandLine`, which prints the error with exit status 2. Everything else is treated as the window's business. In that case `openDisplay` creates the `QApplication` and a second `QCommandLineParser` calls `process`, so an unknown option is only caught after a display exists. It then ends the program with Qt's wording and status 1. That is why `--surveyy` behaves differently from `--survey --fast`.

The cause is that no single reader knows all the options. The survey parser only cares about its own options and hands the rest to the window. Qt's parser only knows help and version. I want `parseSurveyCommand` to own the whole command line. It gains Help and Version modes, and it must accept Qt's own options (`-platform`, `-style` and the like) without taking their values for a range. It also now takes argv as `main` receives it, program name first, so `argumentsOf` copies from index 0. The parser needs no application object, so `main` can decide everything before constructing one.

I could keep `QCommandLineParser` for help and version and only fix the exit status. But that leaves two lists of option names to drift apart, and its `showVersion` prints `applicationVersion`, which today is built as major.minor without padding. Instead, `describeProgram` takes its version from `programVersion()`, which the about text also uses, so both give the two-digit minor. `describeProgram` no longer needs the app passed in, because the setters are static.

`main` then becomes a switch on the mode:
- An error prints "netroscope: …" and the pointer to `--help` as two lines on stderr, with status 2.
- Help and Version go to `answerOnTerminal`, which still creates a `QCoreApplication`, because `surveyCommandHelp` needs the program's name and the help includes `historyLogPath()`. Version simply prints name and version. Help writes whatever `surveyCommandHelp(historyLogPath())` returns.
- Survey and Resurvey go to `surveyFromCommandLine`, which loses its own error branch.
- Window falls through to a new `openWindow`, which keeps the display setup, translators and form, minus the second parser.

I'll leave the switch without a default, so a future mode draws a compiler warning. A small `printLine` writes UTF-8 with a newline, because the messages mix Japanese and English.

On edge cases, "-platform offscreen -v" must still answer with the version, so the parser has to skip the value after a Qt option that takes one. In window mode Qt still strips its options itself inside `openDisplay`. The error text must stay on one line. I still need to check whether anything relied on `--help-all`, which the old scan matched. The help and version modes are now documented only as `--help`, `-h`, `-?`, `--version` and `-v`.

Tests should pin down the following:
- `--version` prints "Netroscope" plus major and two-digit minor, with or without `-platform offscreen` in front.
- `--help` mentions `Netroscope.log`.
- `--surveyy` under offscreen exits with status 2 and exactly two stderr lines naming `--surveyy`.
- The parser tests pass the program name first, check that a Qt option value is not read as a range, and check that a value on a flag is refused by naming the option.